The grid's public class declares a long list of internal helpers: cell-type lookup, draw-geometry calculation, the selection tests, the fixed-cell colouring, the head-tree build and column-walking routines, among others. Users and descendant classes can call and come to depend on these, although they are drawing and layout internals that mostly work on the grid's private state anyway. I want them taken off the public surface so the interface shows only what users are meant to use. Painting, selection highlighting and focus colours must look and behave exactly as they do now.

Right now TCustomDBGridGx itself declares and implements FixedCellColors, SelectionHasFocus, GetCellType, IsCellSelected, CalcDrawInfoGxXY and several layout and selection helpers in its public section. Almost all of their bodies work through P: FixedCellColors checks P->FStyle, DataCellColors reads P->FOptions and P->FBookmarks, and so on. The private TState drawing code, such as DrawIndicatorCell, DrawTitleCell and DrawFooterCellBody, calls back out through G.GetCellType, G.FixedCellColors and G.IsCellSelected. Logic that belongs to the state lives on the outer class only so the state can call back into it, and every one of these helpers becomes part of the public API.

The fix is to move the declarations into TCustomDBGridGx::TState under its geometry-and-selection section, and to drop them from the grid's public block. A public forwarder for each would keep the API as wide as it is now. Making them protected would still expose them to descendants. Neither meets the goal, so the helpers become state members and grid code calls them through P.

Inside the moved bodies the qualification flips. FixedCellColors becomes TState::FixedCellColors and uses FStyle directly, not P->FStyle. Its unqualified calls to GetCellType and SelectionHasFocus now resolve to the TState versions, and that is what I want. SelectionHasFocus needs the window, so HandleAllocated, Focused and InplaceEditor become G.HandleAllocated(), G.Focused() and G.InplaceEditor(). The logic stays the same: false without a handle, otherwise the grid or its in-place editor has focus.

DataCellColors stays on the grid, so it calls P->IsCellSelected and P->SelectionHasFocus. Its own HandleAllocated() && Focused() check for GridFocused stays as it is. DrawTitleAreaCell, DrawCell and Paint switch to P->GetCellType, P->IsCellSelected, P->FixedCellColors and P->CalcDrawInfoGxXY. In the TState drawing routines the G. prefixes on these calls go away. G.FooterValueText still stays on the grid.

Besides this file, the header has to lose the declarations. These include DataAreaRect, GetCellType, CalcDrawInfoGxXY, CursorModeActive, MeasureHeadTree, BuildHeadTree, SetCurrentGridColumn, SelectGridColumn, CanSelectKind, IsCellSelected, SelectionHasFocus, SelectionChanged, FixedCellColors and UpdateHorzScrollBar. The TState struct gains matching declarations, and every definition needs its qualifier changed. The header also drops CalcDrawInfoGx, EditButtonWidth, EditButtonHeight and TextMargin, along with RowsAllowWrap, RowSizing and SetRowSizing. Each of those needs a look to decide whether it moves into the state or whether its callers change. Any other unit, descendant grid or test that calls these helpers by name on the grid will stop compiling, so I have to search for those callers and route them through the state or through a remaining public call. The separate DataCellBounds comment loses its mention of client pixels because DataAreaRect no longer sits beside it.

Tests should show that rendering does not change. With no style set, a selected indicator cell or a selected title or filter cell should paint with the pressed look: background RGB(64,64,64) and a white font. With a style assigned, the style's FixedCellColors result should still win. A multi-select indicator row whose bookmark is selected should still highlight. SelectionHasFocus should report false before the handle exists, and true when either the grid or its in-place editor holds focus. Data cell colours in multi-select should keep following IsCellSelected. A compile-level check should confirm that these names are no longer reachable from outside the grid.